ProcessorOptions and LocalCommandOptions only accept a thread_pool executor for their blocking-work pool. Callers, and especially tests, cannot supply a different executor, such as an io_context or a strand. The pool option should accept any I/O executor, while defaults keep behaving as they do today.

Right now ProcessorOptions::pool is declared as asio::thread_pool::executor_type and defaults to client::ClientOptions::default_pool(). LocalCommandOptions::pool has the same type and defaults to pellmora::async::blocking_pool().get_executor(). Because the field is that concrete type, only a thread_pool's executor can go in. A test that wants to run everything deterministically on one io_context, or a caller with its own executor, is shut out. I am changing both fields to asio::any_io_executor and swapping the include. The thread_pool executor converts implicitly, so the defaults stay the same expression.

I would rather not template the options structs on the executor type. That choice would spread through every consumer. any_io_executor is the usual type-erased choice and costs little here. I still need to check where pool is used. Anything that names thread_pool::executor_type must change, and that probably includes the return type of ClientOptions::default_pool. So do any co_spawn or post calls, or stored members, that assume the concrete type. A test should construct both options with an io_context executor and confirm that blocking work completes on it.